In the tournament window, the "Table № N" buttons are deliberately disabled because they only serve as row captions. Once disabled buttons are greyed by default, these captions will also look greyed out and inactive, which is misleading. The seat buttons and the bottom row (games count, Top 10, Close) should still grey out when disabled, and the table captions should keep their normal look.

Right now the TFTour constructor opts in to greying one button at a time. It calls SetGrayDis(true) on each of the two seat buttons per table and on ButtonUp, ButtonTop and ButtonOk in the loop that adds them to the buttons layout. The ButtonT[t] captions are disabled with setEnabled(false) but never opted in, so they currently keep their normal colours. I am making grey-when-disabled the default behaviour of TKuvCardsButton, which probably happens in that class's own file and still needs a check there. After that, the per-button true calls here do nothing, so I drop them and the bottom loop becomes a single addWidget line. The captions flip the other way: without an explicit opt-out they would start rendering grey.

I could have kept the old opt-in calls, but they would only be noise and would hide the one place that actually differs. So I call SetGrayDis(false) on ButtonT[t] right after disabling it, with a short comment explaining that the button is really a label. ButtonTa and ButtonTb get no call here, so they inherit whatever the new default is. That also needs a look.

A test should check three things. A disabled seat button and a disabled Close button render greyed. ButtonT[t] stays ungreyed even though it is disabled. Other dialogs that never called SetGrayDis now grey their disabled buttons.